The launcher breaks whenever a path contains a space or an apostrophe. The simulator and the editor should get the scenery path, the simulator folder and the vehicle name each as one whole argument, however those are spelled.

Failures are also silent today. A simulator that cannot be started (missing file, folder given instead of a program, no execute permission, Windows program with no wine, or refused by the system) should be reported in a message box that gives the reason. The status line should say it was not started.

When the user cancels the "choose simulator" dialog, the status should go back to showing the train and vehicle.

Right now `ExpandRunParams` substitutes `%s`, `%r`, `%p` and `%v` straight into the template text. `PrepareStart` then takes that finished string and runs `SplitWords` on it. Splitting after substitution is the root problem. A scenery in "/my sim/it's/td x.scn" falls apart at every blank, and the apostrophe in "it's" opens a quote that swallows the following words. The editor has the same flaw: `%f` on "/s/z spacją.scn" becomes two arguments.

The fix has to reverse the order: split the template first, then substitute into each word. `ExpandRunParams` will return an argument vector alongside the display string. `PrepareStart` will take a `std::vector<std::string>` instead of a parameter string, so every caller must be adapted, the editor launch and the Wine test included. I could keep the string interface and shell-quote the values before substituting. That would tie correctness to my quoting matching `SplitWords` exactly, and it would still mangle backslashes. Carrying words end to end avoids that whole class of bug.

Backslashes need care. The existing behaviour turns them into slashes, and I want that to hold in the template and in the values alike, but strictly inside their own word. Plain `SplitWords` treats a backslash as an escape. So I need a literal-backslash mode to split a template like "a\\b" into "a\\b" before converting it.

A few edge cases need defining:
- A word that `%r` leaves empty disappears, while an empty word written as '' stays.
- `"%r%s"` in quotes must give the same single argument as the unquoted form.
- Scenery outside the simulator folder still fails. Its display line shows the quoted outside path with `%v` left unexpanded, and the simulator folder is still reported.

The status line and messages need a readable command line. I'll add a join that quotes only when the shell would need it: double quotes for blanks, apostrophes and empty words, and single quotes when the word contains `"` or `$`. Splitting that joined line must give back the original words.

For error reporting, `StartDetached` currently returns nothing, so the launcher cannot tell failure from success. I'll add a check that returns a Polish reason for each obstacle and an empty string when nothing stands in the way: no path given, file missing, a folder instead of a program, missing working folder, bare name not on PATH, Windows executable with no wine on PATH, and no execute permission. Some failures only show up at start, such as a `#!` script whose interpreter doesn't exist. So `StartDetached` must also return started/reason, with a system-refusal message in that case.

The launcher then shows a critical "Błąd" box reading "Nie można uruchomić programu X" plus the reason, and sets the status to "Nie uruchomiono: …". When the simulator chooser is cancelled, the status currently stays "Uruchamiam symulator...". It should go back to "Pociąg: …; Pojazd: …".

For tests, I'll split the launcher test class into a fixture that takes the dialog mode. The existing scripted tests stay as they are, and a second variant drives Qt's real `QMessageBox` and `QFileDialog`. The tests should pin down:
- table-driven runs of the fake program in a folder with a blank and an apostrophe, checking exact arguments and working folder;
- the split/join round trip, including non-ASCII words;
- each obstacle message;
- the message box title, icon and text for a non-executable file and a broken interpreter;
- the chooser title and the restored status after cancelling.